Today kavro-flash flashes the boards on its ports once and then exits. That does not fit a production line, where an operator plugs board after board into a few fixture sockets and wants each new board flashed as it arrives. The operator should not have to restart the tool for every board. Users need a `--station` mode that keeps running until Ctrl-C or until `--count` boards have been flashed. It should optionally append one JSON line per board to a `--record` file that survives a crash, and its exit status should show whether any board failed or the image changed on disk.

Right now main parses the ports, baud, `--list`, `--json`, `--quiet` and `--verbose`. It checks that no port is named twice, loads the single image and runs one pass over the boards. After that pass it exits with 0, or with the status of the first board that failed. Nothing in it waits for a board to be swapped, so a station operator would have to relaunch it for every board. The image check happens once up front, so a file replaced mid-shift would go unnoticed during a run.

I want the long-running behaviour in its own class, `Station`, kept apart from the one-shot gang path. A `StationReport` will handle the terminal and JSON output. BoardGang and HumanReport are built around a fixed set of boards that each end once. Bending them into a loop that watches slots appear and vanish would make the common path harder to follow. Report.cpp is already handing its terminal width, colouring and JSON-line helpers over to a shared `Output` unit. That probably lets the station report reuse them instead of copying them. In main I only add a small `runStation` helper, plus option parsing. The helper calls `station.prepare`, which must fail early with the file-error status if something like the record file cannot be opened. It then builds the report and ties `Interrupts` to `station.interrupt()`. It quits the event loop on `Station::finished` after printing the summary, and returns `station.exitStatus()`.

Interrupt handling needs care. The first SIGINT or SIGTERM should let the sessions in flight wind down and report. A second signal should not leave the operator stuck, so I call `std::_Exit(InterruptStatus)` then. Output follows the existing convention. With `--json`, the human text goes to stderr and stdout stays machine-readable. The live redraw style only applies when escapes are allowed on that stream, and colour is used only when NO_COLOR is empty.

Parsing has several edge cases. `--count` must be a positive integer, so I reject zero, negatives and non-numbers, and quote the bad value back in the message. `--count` and `--record` make no sense without `--station`, so I reject them as usage errors rather than ignoring them silently. An empty `--record` value is also rejected. The image is still read and validated before station mode starts, so a bad file fails immediately with the existing File Error message. The settings carry the ports, baud, image path, block count, count and record path, so the station can notice when the image changes. The description text also has to cover the station exit codes: 0 when every board flashed succeeded, 1 when any failed, 3 when the image changed or could no longer be read, and 130 when interrupted.

Besides main, I need the station and stationreport sources and their build entries, and the output helper that report.cpp now calls. The test harness also needs a way to plug a simulated board in under a slot path and to read events from a still-running process.

The CLI tests should cover several things. Five boards go through two slots, with one failing. Each board gets exactly one erase command while it stays plugged in, and the board events carry the slot name and a rising serial number. `--count 5` ends the run with status 1. Lines already in the record file are kept, and one new line is appended per board. Separate tests should check that changing the image stops the station with status 3. They should also check that an interrupt ends it with 130 after reporting.